On Windows, export should write its files with CRLF line ends, exactly one per line, as Notepad and the game's data files expect. Today it uses its own line-end conversion, separate from the rest of the CLI's. If the text already holds CRLF, it comes out as CR CR LF. Elsewhere the text should be written unchanged.

Today `WithFileLineEnds` picks `FileLineEnd` per platform and copies the text one character at a time, replacing every '\n' with it. On non-Windows builds that copy does nothing useful. On Windows, any '\r' already in front of a '\n' is kept, so a CRLF pair becomes "\r\r\n". The cause is a private conversion that knows nothing of existing CRs. The CLI has `TCrLfLines` in cli/CrLfLines.h, and other code probably uses it too, so I'd rather call that than patch the loop here.

I keep the `_WIN32` split: Windows returns `TCrLfLines{}(text)`, and other systems return the text as is. I still need to check how `TCrLfLines` treats text that is already CRLF, a lone '\r', and a last line with no newline. A test should pin down that export on Windows gives one CRLF per line, and that elsewhere it gives output byte for byte equal to the LF text.